Each family's start values for a camera's design are set in one shared place that has to know about every family. Each family should own its own start values. It should set some when a camera is created, kept if the design cannot be read, and others once the design is read.

Today a `Family` carries `handlers` and a `startCamera` step that runs per camera once the design is read. A shared `startCameraDesign` sets the design's start values before those family steps run, for example `bayerPatternCode` from `applet.profile.colour.startPatternCode`. That couples the shared code to each family's cells. Nothing lets a family seed a new camera's state early enough for its values to survive a failed design read.

I'm adding a nullable hook on `Family` that runs when a camera's state is created. It takes only the `AppletProfile` and the `CameraState`, because probably no `Applet` is available at that point. That means forward-declaring `AppletProfile`. Null leaves the cells' defaults. The Bayer start code moves into `whiteBalanceFamily`'s `startCamera`, and `startCameraDesign` goes away.

Things still to check:
- Its callers need removing, and the code that builds camera state must call each family's new hook.
- Ordering changes. The pattern code used to be set before all family steps, so any family whose `startCamera` reads `bayerPatternCode` and runs earlier in the profile's list needs a look.

Tests should pin that the pattern code equals the profile's start code after the design is read, that the new hook's values stay when reading fails, and that a null hook leaves the defaults.